UTF-8 detection in the text codec leans on QStringDecoder, which exists only in Qt 6, so this code cannot build against older Qt. The answer also depends on that decoder's own idea of what counts as an error. I want the validity check to follow the strict UTF-8 rules by itself: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Text-file loading should keep its current behaviour: use UTF-8 when the bytes are valid, otherwise fall back to Windows-1252.

Right now both isValidUtf8 and decodeTextFile build a stateless QStringDecoder, run the bytes through it, and check hasError. decodeTextFile keeps the decoded string when there is no error and otherwise calls fromCp1252. That ties the file to a Qt 6 class. It also hands the definition of "valid" to whatever the decoder flags, and I would rather state that definition here. My plan is a small byte walker that checks the encoding rules directly. decodeTextFile then becomes one expression: QString::fromUtf8 when isValidUtf8 passes, fromCp1252 when it does not. The fallback path stays the same.

The walker skips ASCII bytes. For any other byte it treats only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, which take 1, 2 or 3 continuation bytes. Every other byte is an immediate failure. That covers stray continuation bytes, the always-overlong 0xC0 and 0xC1, and 0xF5 and above. If i + len >= n, the sequence runs past the end of the buffer, so I reject it. Each continuation byte must match 10xxxxxx, and I build the code point from their low six bits. After decoding I reject three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF (this catches F4 90 and up), and the surrogate range D800–DFFF. The cleared lead range already stops two-byte overlongs. Empty input counts as valid. I have not checked whether the include of QStringDecoder is needed elsewhere or whether build files pin a Qt version; both need a look.

Tests should pin down several cases. Plain ASCII, empty input, and two-, three- and four-byte characters should pass. C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a trailing E2 82 should all fail. Finally, a Windows-1252 byte such as 0xE9 between ASCII letters should make decodeTextFile return the Windows-1252 reading.